Running "? QBE QUERY TO ASK" currently fails at once with an invalid-statement error, even though the plain query form accepts TO ASK. The QBE form should also show the destination dialog. Cancelling should run nothing, and choosing a destination should hand the query to the QBE library. That way both statement forms behave the same.

In query_output, the TO ASK branch raises "? QBE QUERY TO ASK" with kInvalidStatement whenever qbe is set. I think the reason is that ask_query_destination works on g_last_query. The QBE window's queries keep no record from the statement, so there was nothing valid to pass in. I don't want to reuse g_last_query, because the dialog would then overwrite the last statement query with settings that belong to the QBE run. The plan is to give the dialog a zero-initialised local QUERYRECORD when qbe is true and to keep g_last_query for the plain path. The OUT_WINDOW title handling stays as it is.

The test in the Qbe fixture should cover both outcomes. I queue a headless key press first. With Escape the dialog is cancelled: the error number should be 11 and nothing should reach the library log. With Return the library gets called and the log shows "run". But with no QBE window open it also answers 11. After both cases QBEWINDOW must still be null.